Today, received records that have not been saved live in a recovery file in the current working folder. That file covers only the unsaved rows and depends on where the program was started. We want every received record kept in a lasting archive in the application's data location. The archive's place can be overridden by an environment variable, for tests and for users who keep it elsewhere. Unsaved work from an ended run should still be offered back at the next start. A recovery file left by an older version should be taken into the archive once, so no user loses pending records in the upgrade.

At present `FilesController` owns a `RecoveryFile` built on `RecoveryFile::pathIn(QDir::current())`. That object reports `writeFailed` to the user. At start-up `offerRecovery` reports a `readProblem` and asks about `hasPending`. The Discard answer of the exit question calls `discardSession`. The trouble is that the store sits in whatever folder is current and only tracks pending rows. I am replacing the controller's member with an `ArchiveJournal`, reached through `journal()`, and opening it at an absolute path. That path is the one named in `QUILLON_ARCHIVE` when set, otherwise an archive.sqlite in `AppDataLocation`, and the folder is created first. I am keeping `hasPending`, `discardSession` and the offer-back flow instead of designing a new question.

The journal can fail, or replace an unusable archive, while it opens inside the constructor, before the window is up. So I connect `archiveFailed` and `archiveReplaced` with a queued connection before calling `open()`, and the message then shows later. For the upgrade, `offerRecovery` first runs an import of the old recovery file from the current folder into the journal. It reports any problem, and only then checks pending rows. Tests should pin down several things: the import takes rows and marks, removes the file, and a second run does nothing; an unreadable file is moved aside and reported; a killed writer's records come back through the archive; and an unwritable archive is reported only once. The `recovery_writer` helper takes the archive path and exits with 3 when the journal cannot be opened.